Probing a clip whose path is a named pipe or a device never finishes, because ffprobe sits waiting for data. Such a path should fail at once with a clear message that the clip is not a regular file. Separately, other ffmpeg calls pass relative clip and output paths that begin with "-" or look like "name:rest" unprotected, so ffmpeg misreads them as an option or a protocol. Every ffmpeg and ffprobe call should treat such paths as file names.

Today probe_media checks only fs::exists before it runs ffprobe. A FIFO or a device node passes that check, and ffprobe then blocks reading it with no end. I'm adding an fs::is_regular_file test right after the existence check, reusing the same error_code, and failing with "clip is not a regular file: " plus the path. The existing "clip not found" case stays first, so a missing path still gets that message. A symlink to a regular file still passes, because is_regular_file follows links. A test should point probe_media at a FIFO and expect the new error, returning without hanging.

The local input_arg helper handles the "-" and colon cases correctly. It prefixes "./" only for relative paths, and a colon counts only when it comes before the first separator. But the helper lives in this file's anonymous namespace. Meanwhile the still renderer and the preview cutter pass util::path_text directly for inputs and outputs. So I'm moving the same logic into ffcmd as media_path_arg and deleting the local copy here. Those call sites switch to it as well, and the new check_media_file uses it too. Tests should pin down that "-x.mp4" and "a:b.mp4" become "./…", that "dir/a:b.mp4" and absolute paths are left unchanged, and that ordinary names pass through as before.